The benchmark programs all pull timing and sample-text helpers from one shared header under a single namespace. Every program ends up bound to all of it, even a socket benchmark that only needs a clock and some text, or a window launcher that only needs a clock. The fill routine writes one fixed line and cannot lay down any other pattern. That is why one benchmark keeps its own copy of a fill loop for a plain ASCII run. The helpers should be split so each program includes only what it uses, with the text fill able to take a caller's pattern.

This benchmark forks a peer over a socket. It times ping-pong round trips with Bench::nowNs, checks that a large text arrives intact, and then times one memcpy of the same buffer into memory not touched before. The text comes from Bench::fillText, and all of this comes through the one include, "benchtext.h". Here I only need two things from it: a monotonic nanosecond clock and a way to fill a buffer with UTF-8 text.

The shared header is being split along those lines. The clock goes into "measure.h" and the text filling into "utf8text.h", and both move to the TestSupport namespace. There is also a "sealedtext.h" for the memfd-based window benchmark. I prefer this to keeping one header and renaming it. The X launcher needs only the clock, and a single header would keep dragging text code into it. The fill function takes an optional pattern. With that, the window benchmark can pass either TestSupport::TypicalLine or its ASCII run and drop its own loop. That caller's comment says a 1 MiB piece is whole lines of 64 bytes. This is probably the default pattern, and I should check it in the new header rather than assume it.

In this file the work is mechanical. I include "measure.h" and "utf8text.h", replace each Bench::nowNs with TestSupport::nowNs, and call TestSupport::fillUtf8 with the default pattern where Bench::fillText was. One edge case matters: sizes that are not a multiple of the pattern length. The fill must not cut a multi-byte sequence at the end of the buffer, or the "intact" comparison still passes while the text is no longer valid UTF-8. I need to confirm that fillUtf8 keeps the old behaviour there.

For tests, the fill should be deterministic and valid UTF-8 at every length, including lengths that split a character. A custom pattern should repeat exactly. nowNs should never go backwards. Beyond that, every benchmark should still build and print the same RESULT keys, such as socket_ms_ and memcpy_ms_, and no program should still include the old header.